The Debit Bank dialog is hard to use with a screen reader. The description field in the "Type of Account" box sits next to the Other radio button and has no label of its own, so assistive technology announces it with no name. Its group boxes should also be built the same way as the ones in the other data-entry dialogs. Users who rely on accessibility tools need every field to have a meaningful name.

In CDebitBankDlg the "Debit Bank Information:" box and the nested "Type of Account:" box are built directly as QGroupBox. The other dialogs (lender, analysis, personal, vendor) are being moved to MakeGroupBox(parent, title) in the same pass, so I switch both boxes here too. Then any accessibility or styling setup the helper does applies to all dialogs alike. The argument order flips: parent first, title second. The parents stay this and box. What MakeGroupBox does inside still needs a look, and I should confirm it keeps the title text unchanged.

The fields in the grid get names through their labels. description_ is the exception: edits_.Add puts it in typeBox beside the Checking, Savings and Other radios, and no label points to it, so a screen reader finds nothing to read. Adding a fake label would change the layout. I set an accessible name on the edit instead, "Description of the other account type", and add a short comment saying why it is there. A test should check that descriptionEdit has that accessibleName and that both group boxes keep their titles and parents.